Download errors reach the status line along two paths. The HTTP client's request-error hook shows the text as soon as the request fails, and the failed download's completion shows it again afterwards. When a settings save has been refused, the failure text does not keep that refusal on the line. Clicking a layer whose map is already downloading clears the status line even though no new download starts. I want each failed download to report once, from its completion, and only if its layer is still the chosen one. A standing settings refusal should stay under the error, and a redundant click should leave the line alone.

Right now CreateHttpClient installs an OnRequestError handler. It maps the failed URL back to a layer through SphereKindOfUrl, which matches the URL path against SpherePaths, and it calls MainForm->NetHTTPClient1RequestError when LayerState.TakesTheGlobe says that layer is on view. The completion then runs DownloadFailedProc. That calls ended.End(), so the download is marked finished first. After that, ShowDownloadFailure checks TakesTheGlobe, records FailureShown with the result of LoadCachedSphere, and writes the text with ShowLoadError. The result is two writers of the same error, chosen at two different moments, and ShowLoadError goes around whatever keeps the settings refusal on the line.

I'll remove the client hook and SphereKindOfUrl together with the QUrl include. The request already carries its error to the completion, which comes right after, so the completion becomes the single place that decides and writes. ShowDownloadFailure will ask LayerState.Failed(Kind), load the cached sphere, and route the text through NetHTTPClient1RequestError, the same path the hook used. That path is probably the one that preserves the refusal line; I still need to check it. I'm also dropping the early End() and the FEnded flag from TDownloadEnd, so DownloadEnded runs only from its destructor, after the failure has been shown. My guess is that Failed(Kind) needs the download still marked as running to judge it, and that the indicator should not go off before the error is written. I'll confirm that against TLayerState. A completion that throws partway through still ends the download, because the destructor runs during unwinding.

In load_from_internet, ClearStatus moves below the StartDownload guard. A second click on a layer already downloading returns early, and the line should stay as the running download left it rather than being blanked with nothing coming to refill it.

Tests. The refused-save test should click a layer and find only the refusal left once the line is emptied. It should then see a "Couldn't connect" failure that still ends with the refusal, and after FormActivate the "Global Wind" plus refusal text. The held-back-error test that wraps HttpClient->OnRequestError must tolerate a null handler now. A test should also pin down that the line stays unchanged while another layer's download is still running and a newer map arrives under the same title.